Editing a map's objects (labels, lights, windows and so on) cannot be undone or redone today. Only painting and door edits are recorded in the editor's history. Object changes should be undoable in the same way, so that a mistaken object edit or deletion can be reverted.

At present an undo record carries the pixel and cell snapshots, the kind, two points, an optional deleted-door list and a door colour. AssignTo copies exactly those into another record. There is nowhere to keep an object list. I am adding an mutObjects kind whose record holds the object list as it was before the change, ids included. The storage is a lazily created vector, like FDeletedDoors, so painting records pay nothing for it.

AssignTo has to carry the list. When the source has none, the destination's own list must be reset rather than left stale. The list is not part of the stream form, so loading an mutObjects record should raise EConvertError. Applying a record exchanges the lists and skips Doc.Refresh(), because objects are drawn over the composed cells. A test should pin down that an undo followed by a redo restores object ids, and that assigning a record with no objects clears the destination's list.